Every firmware fuzz target ends an input with the same hand-written steps: wait up to 2 s for the host's bytes to go out, advance time for the device to answer, then check what the host saw. I want one shared way to end an input, with only the settle time varying per target, so that targets cannot drift apart or forget a step.

Today the link target ends `run` with `linked_host().wait_sent(2000)`, `advance_ms(100)` and then `check_what_the_host_saw()`. The shell target does the same with `host.wait_sent(2000)` and `advance_ms(500)`. The only real difference is the settle time, yet each target restates the order and the 2 s timeout. I will put a `finish_input(uint32_t settle_ms)` next to `check_what_the_host_saw` in the support header. It will use the support code's own `g_peer`, so callers no longer pass a host in. It takes only the settle time, because the wait timeout is the same in both targets and so should not be a parameter. The header needs `<cstdint>` for `uint32_t`.

Both targets then call `finish_input` with their own settle value, 100 and 500. While I am in the `main` functions, I will also pass boot, run and the defined stops straight to `firmware_fuzz_main` instead of filling in a `FirmwareTarget` first. That only works if the `firmware_fuzz_main` declaration takes those arguments, so its signature still needs a look. Any other fuzz target probably has the same tail and should switch too. A test should pin down that findings are still recorded after the settle window, and that the settle time each target uses does not change.